The refusal test for unusable publish destinations tears down the generated site by deleting each file and folder by hand. It breaks whenever the fixture site gains or loses a file. Cleanup should remove the whole document root however its contents change.

In FolderPublishTest, after checking that unusable destinations are refused and that no "copy" folder appears, the test removes the site so it can assert the "document root ... does not exist; generate the site first." message. Right now it calls fs.RemoveFile on index.html, img/logo.png and news/today.html, then fs.RemoveEmptyFolder on img, news and site(). That ties the test to the exact fixture layout. If a page or image is added, RemoveEmptyFolder probably fails, the root survives, and the final assertion breaks for reasons unrelated to what it checks.

I could add a recursive delete to the fs helper. But this is only test teardown, so I'll call std::filesystem::remove_all(site()) and include <filesystem>. I still need to confirm that site() returns something std::filesystem::path accepts. The final Publish(Request()) expectation stays as it is, and it shows whether the whole root is really gone.